The report page is still built from the report record and the quality summary as loose JSON. Every field is looked up by a spelled-out key, so a misspelled or renamed key just gives a blank on the page with no warning. The page code also opens and parses the run's meta file itself to find the run date. Record generation is moving to typed structures, and the rendering side should use the same typed record and summary, with the run's facts gathered once beforehand. The rendered page, and the JSON the template receives, must not change.

Today `TemplateData`, `HeaderView`, `VerdictView`, `TestsSectionView`, `TestsView`, `TestView` and `StepView` all take `ordered_json` and pull values out with `FieldText`, `Member` and `Score`, falling back to an empty string or zero. `TestsView` walks `ai_exec_results_per_page` as an object of areas and flattens their tests. `DurationText` checks `is_number` on a JSON value. `RunDate` builds a `RunFolder` from the output directory, reads its meta file when it is a regular file, and swallows any `std::exception`. The signatures also carry `out_dir` and the running `UsageLedger` as separate arguments. As a result the view layer knows how the record is spelled on disk, not what it means.

Since `Generate` now returns a `ReportRecord` with `ReportTest`, `ReportStep`, `StepReasoning` and `ReportPage` inside it, I want the view functions to take those types. I will bundle the record, the `summary::QualitySummary`, the run directory, the parsed meta and the running ledger into one `ViewInputs`, so `TemplateData` takes a single argument and `Render` takes it in place of the record, summary and directory. `RunDate` then takes the meta JSON and only falls back to the current time when `created` is missing. Reading the file, and handling a missing or broken one, probably moves into whatever builds the inputs (`ViewInputsOf`), and I need to check that it keeps tolerating a bad meta file. Once this file stops writing JSON, its json_write include can go.

I considered keeping the JSON path and converting the typed record back with `ToJson` at the boundary, which the code would allow. But that keeps the string lookups that make a key typo silent. So the typed fields are read directly wherever they exist. There are a few deliberate exceptions. `TemplateData` still calls `ToJson(record)`, because the template reads the record's raw keys and because issues, feedback and rule issues are still shown from their JSON through `IssuesOf` and `FeedbackView`. `test_result` also stays JSON, read with `FieldText`. I will note this split in a comment so it does not look accidental.

A few details need care. Optional text fields such as the action, the reason, the test name and the description go through `TextOrEmpty`, so a missing value still renders as blank, and an empty name still becomes "Unnamed test". `DurationText` takes an optional `TestTimes::Seconds` and uses `count()`. Under 60 seconds it keeps one decimal, and above that it still shows minutes and seconds. `load_time` still goes through `Score`, so a missing value still shows the dash. `num_passed` and `num_failed` get a `static_cast<int>`, and the failed count still subtracts the could-not-run tests and is clamped at zero. The failing step is still the last step of a test that did not pass. `TestsView` now receives `record.dynamic_tests` as one flat vector, and the `stable_partition` still puts failed tests first while keeping run order.

Other code has to move with this. `Render` takes `ViewInputs` and gets the run directory from it. `EmbedPolicy` reads `record.target_icon_url` as a plain string. `WriteReport` takes the summary by value, writes `ToJson(record)` to the report file, and moves the record and summary into the inputs. `CheckedView` has to accept the inputs instead of the directory and ledger, and I still need to check its body. Any other callers of `Render` or `TemplateData` need a look as well.

Tests should pin down a few things. The JSON of a generated record still has its fourteen keys in order. For the view: failed tests come before passing ones, and a test that could not run gets the "error" outcome and is not counted as failed. Durations format the same way on both sides of a minute. A meta without `created` falls back to the current time. An empty summary gives `has_summary` false.